The editor's colours are spread across many places. Some are raw hex numbers typed inline, such as the cream and sand text colours and the module accents, and others sit in EditorColours. Accents pass between components as plain juce::uint32 values and are converted at each use. The same cream or sand value is written out in several files, and button colour setups are duplicated. I want every editor colour to come from one named palette and to be passed around as a colour type. A theme change should then be a single edit, with no visual change today.

At present, refreshAccents builds a lambda that takes a juce::uint32, wraps it in juce::Colour, and desaturates it by wetLevel. It feeds that lambda the literals 0xffe8d9b8 and 0xffc4bfa8 for the accent and label colours, and editor-level constants such as noiseAccent, pulseAccent and duckAccent. The table of secondary knobs pairs each KnobControl with a juce::uint32. refreshPulseGlow wraps pulseAccent again and blends it toward juce::Colours::white. Elsewhere, setAccent and AdvancedPanel store the raw integer in the "accentColour" property. One file keeps a local setButtonColours helper and a plainButton array, and AdvancedPanel sets the same five colour ids by hand on its close button. The same few values are copied around, and a reader cannot tell that 0xffc4bfa8 means "sand".

I plan to gather these into a Palette namespace. It will hold cream, sand, the module accents, glowPeak, the header and rule colours, and also a ButtonColours type, plainButton and setButtonColours. Every consumer will take juce::Colour. That means the fade lambda in refreshAccents accepts a juce::Colour, the others table becomes pairs of KnobControl* and juce::Colour, and setUpKnob, setAccent and the AdvancedPanel constructor change their parameter type. The property writes then become static_cast<int> (accent.getARGB()). I prefer this to keeping uint32 and naming only the literals, because the uint32 route keeps the conversion boilerplate at every call site. It also lets a Colour and a plain integer be mixed silently.

Every callsite has to follow. filterAccents and knobAccents are indexed and passed to fade, so they probably need to become juce::Colour arrays too; I still need to check where they are declared. The background painter switches from EditorColours names to Palette names. charcoal becomes sectionRule, and the literal transparent-white gradient end gets a name as well. Any remaining EditorColours constant users must be found. EditorColours::desaturate itself stays where it is. The existing setUpKnob file also gains small setUpSwitch and setUpPanelToggle helpers. They reuse Palette::setButtonColours, so the toggle buttons stop repeating colour setup.

The risk is a value drifting during the move. One example is casting a Colour to int differently, since getARGB() must match the old raw uint32. Another is glowPeak needing to equal white so the pulse blend is unchanged. A test should check that the stored "accentColour" ARGB for each knob and the panel colours at a fixed wetLevel equal the old hex values. It should also check that the plain button's five colour ids match the previous transparent, transparent, sand, cream and transparent setup.